When a budget is reached and the next unit will push it further, the warning names the same budget, provider and limit twice in one message, so the note is long and repetitive. The second sentence should be a short follow-up. The damaged-budgets start-up message should also list fewer problems.

When `SpendingWatch::checkBudget` has a reached level and a next level, it appends `budgetReachedText` and then `budgetAheadText`. The second sentence repeats the budget kind, the provider and "used of limit", even when the budget is the one just named. I am adding `budgetAheadAfterText`, which takes only the use, the seconds and the currency, and reads "The next unit, in %1, takes it to %2 %: %3." I prefer this to adding a flag to `budgetAheadText`, because the wording is quite different.

The caller picks the short form only when `level` is set and `next->kind == use->kind`. Otherwise "it" would have no clear meaning.

For the amount, a money use goes through `moneyText(use.used, …).trimmed()`. Splitting on spaces would break "£ 0.25". Other kinds take the first space-separated word of `budgetUseText`, which is probably the used figure before "of". The header comment needs the example.

Tests should pin the exact money sentence, the non-money form, and the long text being kept when the kinds differ. I am also lowering `kProblemsShown` from 5 to 3. It is probably the cap on problems listed in `damagedBudgetsText`, so that message's tests need a check.